When a drawing fails to load, the error the caller gets has lost most of what the stage that found the fault knew. The status is always "bad file" unless the file was opened by path, so an in-memory or custom source that stops being readable is reported as a corrupt drawing. The error's line is where the loader happened to stop, not where the fault is. Whoever finds a fault (the tokenizer, the frame loader, the object store builder) should hand the caller one error carrying its own status, the line of the fault, and a reason naming that line.

Today each stage speaks a different error dialect. The tagger keeps a string, the loader keeps a string in `LoadResult::error`, and `StoreBuilder` keeps `reason_` and exposes it through the sink's `reason()` hook, which the loader copies. `readDrawing` then calls `fail` with `Acad::eBadDwgFile` and `loaded.lines`. So the status is fixed and the line is the total read so far, even though the builder knew the exact line of the offending object. Only `readDrawingFile` can tell a read failure apart, by asking `source.readFailed()` on its `FdSource`. Any other `ByteSource` that returns -1 ends up reported as a malformed drawing.

The root cause is that the error is a string until the very end, and the status and line are reconstructed by whoever holds it last. I want the `db::FileError` to travel through every stage instead. `DrawingSink::object` takes a `FileError&` and fills it when it answers false, and `reason()` goes away. The loader writes into a `FileError&` it is given and returns bool. The tagger's error becomes a `FileError` too, and it marks a failed `fill()` as `eFileAccessErr`. I considered keeping `LoadResult::error` and adding status and line fields beside it. That would still leave the sink's reason as a side channel and `readDrawing` copying fields around. Passing the one struct down is simpler, and "first fault wins" falls out of the tagger only writing when `error_.ok()`.

In this file, `StoreBuilder::object` uses the existing `fail` helper, moved up so it is defined before the builder. It reports the invalid-handle and invalid-owner faults with `eBadDwgFile` and the object's own line. `readDrawing` just forwards to `loadDrawing`. `readDrawingFile` no longer needs `readFailed()`. It prefixes "cannot read " when the status is already `eFileAccessErr`, and in every case names the path once ahead of the stage's reason.

While I am in the builder's scan, I will simplify the owner search. It currently walks every group, counts 102 braces itself, and breaks on 100 or 1001. The handle and owner come before the first subclass marker, so I will use `OwnGroupCursor` and stop at 100. That cursor probably steps over the 102 application groups, which is why the depth counting can go. Dropping the explicit 1001 stop for objects with no 100 at all still needs a look against what that cursor yields. The type name now goes through the shared `dxf::trimmed`, which trims leading and trailing spaces and tabs, where the old code only stripped trailing spaces. `shown` was copied into this file, the loader and the tagger's `quote`, and `trimmed` into the loader, so they move to one shared header. The `hexOf` wrapper is dropped in favour of `AcDbHandle(...).hex()`.

There are a few edge cases. `Loader::section` used "error string is empty" to decide whether a premature end was its own fault. It must now test `error_.ok()`, so a tagger fault is not overwritten by "the file ends right after 0/SECTION". The loader copies the tagger's error wholesale in `read`, so its status survives. A sink fault must not be clobbered by a later loader message either.

A test should pin both paths end to end through `readDrawing`. First, a source that serves a valid head plus a LINE and then returns -1 must give `eFileAccessErr`, line one past the last newline served, and the reason "line N: the file cannot be read any further". Second, a LINE whose group 5 is `XYZ` must give `eBadDwgFile`, the line of that LINE's 0 group, and "line N: LINE has an invalid handle 'XYZ'".